The window names and classes still carry cryptic abbreviated names such as kFrmZFon, FrmMain and FrmVendrakul, which say nothing about what each window is. The backdrop, main and exercise windows should be referred to by descriptive names everywhere, so the code is readable to new maintainers, with no change in behaviour.

BackdropMode::toggle flips m_on. When turning on, it centres the main form on the work area, fetches the backdrop form through m_ctx.windows.get, shows it and lowers it beneath the other windows. When turning off, it looks the form up with find and hides it. hideIfOn does the same hide only while m_on is set. All three lookups use the kFrmZFon name constant. That constant is being renamed project-wide together with the backdrop class, the main window and the exercise window, so this file has to follow or it will not compile.

The renaming has to cover every user of these names. That includes the window definitions in Application, the main window lifecycle and the backdrop window's own passFocusOn, which compares form names. A partial rename would break the build, or worse, leave two different names for one window. The get-versus-find distinction and the show, lower and hide sequence stay exactly as they are. A test should confirm that toggling still shows and then hides the backdrop registered under the new name, and that hideIfOn does nothing while the mode is off.